Several source lines in the render probe helpers run far past the project's line length and do not match the layout the rest of the codebase follows. Examples are the cell rectangle return in RenderProbe::cell and the colour-distance test in RenderProbe::coloured. Bring these lines in line with the shared formatting style so the code reads consistently and stays stable under the formatter. Behaviour must not change.

RenderProbe::cell builds its QRectF from the computed top-left and bottom-right points in one long return statement. RenderProbe::coloured's pixel loop compares the summed per-channel absolute differences against tolerance in one overlong if condition. Both run well past the column limit the other reformatted sources now keep to. The same layout pass is being applied project-wide: braces on their own line for structs, one initializer per line with leading commas, two spaces before trailing comments, and one case label per line.

I only need to rewrap these two expressions the way the formatter would. The QRectF arguments split after the first point and line up under the opening parenthesis. The sum of channel differences breaks before the binary operators, and the comparison with tolerance sits on its own line. I must not reorder operands or add parentheses, so the arithmetic, the strict less-than against tolerance, and the fallback to column or row when lastColumn or lastRow is zero all stay the same. No test needs to change. Existing probe-based tests should pass unchanged, which confirms the edit has no effect on behaviour.